The affine filler's dedicated narrow-triangle walk exists only for SSE2. NEON builds fall back to the generic walk, and on NEON the per-pixel kernel covers only the first two draw modes. NEON should get the same narrow walk for all four modes, so ARM targets fill triangles as fast as x86.

Today the SSE2-specific header holds everything in one place: the row loop (affineRowsSse2), the per-triangle entry (walkAffineNarrowSse2) and the insideColumns test. insideColumns decides whether every span of a narrow triangle stays within columns 0..319. It relies on ReciprocalLut truncation, which lets an edge overshoot leftward by less than 8192/65536 of a column. So it requires the smallest corner sx to be at least 1 and the largest to be at most kBufferWidth - 2. That reasoning is about the lookup table and the edge walk. It has nothing to do with SSE2, so a NEON walk needs exactly the same predicate.

I am moving insideColumns, unchanged with its comment, into this file next to narrowTriangle, which is the other geometric precondition. The SSE2 file then keeps only the vector edges and the rows, renamed to affineRows so that a shared affine_walk.h can drive either backend under VX_RASTER_AFFINE_WALK. I prefer this to duplicating the predicate per backend, because two copies of a subtle bound could drift apart. Once NEON handles every mode, the dispatch no longer needs its Mode <= 1 guard.

Tests should pin down the boundaries: corners at sx 0, 1, 318 and 319. They should also check that SSE2, NEON and the generic walk produce identical pixels.